Decoding 16-bit bitmaps with channel masks is slower than it needs to be. Every decode builds a colour table of all 65536 values up front, and reorders it whenever the output order is not ARGB, even on CPUs whose vector units could work each pixel out directly. CPUs with AVX-512 byte permutes get nothing extra for 8-bit palettes. Callers and benchmarks also cannot ask which code path a given file will take. The wanted outcome is faster masked-16 and palette decoding on capable CPUs, with the same pixels as before, and a way to query the path for a header without decoding.

Today `plan_masked16` always builds the alpha table, allocates `table16` with 65536 entries (failing with `cannot_allocate` if it can't), fills it through `build_colour_table16`, and then reorders every entry for non-ARGB output. The row then goes through `row_lookup16`. That costs a large allocation and setup on every masked-16 decode, and the per-pixel gather from a table is no faster on AVX2 than a plain loop. `make_plan` picks the fast kernel only when `fastest_row_path() == ROW_AVX2`. Once the path enum gains `ROW_AVX512`, that equality would quietly drop AVX-512 machines back to the plain kernels, so it has to become `>=`.

My approach is to compute each masked-16 pixel from its fields instead of looking it up. A colour channel is a shift, a mask and a shift into its byte. Only alpha is awkward, because its table expands arbitrary widths. The kernels header classifies alpha as constant (no field), narrow (up to 4 bits, a 16-byte lookup), direct (8 bits as they are) or scalar (5 to 7 bits, no vector form). So I call `describe_fields16` with the output byte places. If the form is not scalar, I install `row_fields16<ROW_AVX2>` and return before any big table is built. The vector forms put alpha in byte 3, so this applies only when `to.alpha == 24`. Every other order, and the scalar alpha widths, keep the table path, which stays the reference result.

I am also starting to record which path a plan will run in `plan.path`. A table lookup gains nothing from AVX2 except its streaming stores, so the lookup fallback sets `ROW_PLAIN` unless `context.stream` is set. The `masked32` fields route sets plain as well. 8-bit palettes work the same way under AVX2, gaining only from streaming. With AVX-512 they switch to `row_pal8<ROW_AVX512>`, which uses byte permutes. RLE8 rows are probably decoded through that same palette kernel, so on AVX-512 their path is reported as AVX-512 too.

Recording the path lets me offer `code_path(header)`, which plans for ARGB and returns `row_path_name(plan.path)`. Planning should not allocate 256 KB or build reordered rows just to answer that question, so `make_plan` and `plan_masked16` take a `build_tables` flag. With it false, `plan_masked16` returns right after choosing the path, and `plan_reordered_rows` is skipped. The alpha table and the palette reorder still run, which is cheap. Every existing caller of `make_plan` needs the extra argument passed as true; I'll have to find them. The `to` computed in `plan_masked16` moves up so both the field description and the reorder loop use it.

There are edge cases to watch. The early return for the vector form leaves `context.table16` unset, which is fine only because `row_fields16` never reads it. The status is ignored in `code_path`, which works only because nothing can fail when `build_tables` is false. In `code_path` the order is ARGB, so alpha sits at 24 and the reported path matches what an ARGB decode does. A decode to an order whose alpha is not at 24 may take the table path instead.

Tests should run every 16-bit value in one row of 65536 plus a tail, for each mask set, on every available path. The result must equal the colour table's pixel exactly. The tests should also check that each mask set gets its expected `Alpha16` form, covering 5-6-5, 4-4-4-4, 1-5-5-5, 3-bit low alpha, 8-bit and 12-bit alpha, and the scalar 6- and 7-bit cases. Rows wider than 128 pixels are worth covering so that the wide loop bodies run. Finally, `code_path` should report the expected name for palette, masked and run-length layouts.